In this header, the declaration of WithoutEndComment sits between the long comment describing the option files mysqld reads and the MySqlOptionFiles declaration it describes. That comment reads as if it documents the wrong function. Each doc comment should sit directly above the declaration it belongs to.

Right now, the comment about the option files mysqld reads, in its order, is followed immediately by WithoutEndComment's own comment and declaration. Only after that comes MySqlOptionFiles. A reader skimming the header would link the defaults-file explanation to WithoutEndComment, or find MySqlOptionFiles with no comment above it. The cause is only placement: the WithoutEndComment block was put inside the other function's comment-to-declaration gap.

I'll move WithoutEndComment, with its three-line comment about the '#' end comment, quoted backslash escapes, and character-wise versus byte-wise reading, up to just after the includes. That way the MySqlOptionFiles comment runs straight into its declaration again. Putting it after MySqlOptionFiles would also work. Placing it first fits it as a small helper the later declarations may lean on. The signature and its default charWise = true stay exactly as they are, so callers and the behaviour don't change. No tests are needed beyond the existing build, since nothing compiled differs except declaration order.